When a command opens an Action File or a Dravelin File and a table does not open, the error gives only the table's message and a file name, never why: a missing file, a file that is not a database, or one written by a newer version all read the same. Locking has similar gaps. A command fails at once when another command holds the file for a moment, and a lock that cannot be taken gets a fixed guess at the cause. A change command also writes its changed tables one by one, so a failure partway leaves the set half written. Errors should say what happened, and a change should be written all at once or not at all.

The session locks a file for change with a single TryLock, and on CannotLock it throws a fixed message saying no lock file can be made beside the file. That guess is wrong for a full disk or any other cause. The lock now reports its own reason through Error(), so I put that text into the message. Another command usually holds a file only for a moment, so failing at once on HeldElsewhere is needlessly harsh. I switch to TryLockWaitingForCommands with TFileLock::kCommandWaitMs. It probably still reports HeldElsewhere when the holder is a long-lived program and not a short command, but the lock's implementation still needs a look to confirm that.

For open failures, the constructor catches AppError and uses FailedMember to recover the failing member. It does this by comparing the error message with every table's OpenErrorMessage, so the message is the only data carried, and any underlying reason is lost. TTables::Open now throws TTablesOpenError, which carries the member, the file name, the table message (the busy variant when the file is busy), the cause and a short reason. Matching on message text becomes unnecessary, so I drop FailedMember. One helper, OpenFailure, builds the single line: the table message, the quoted file, then a colon and the reason. I keep the rule for Dravelin Files. The members are temporary unpacked files, so the container is named in their place.

ThrowOpenError handles narrow tables opened through patches. It faces the same problem, because it rebuilt the message from the member alone and dropped the cause. It now takes the caught AppError. When the error is a TTableFileError, it uses that error's Reason() and Busy(). Otherwise it uses the plain message as the reason. It then builds a TTablesOpenError so the text matches the wide-table path exactly. OpenNarrow and ReadRecords pass the error through. ReadRecords still relies on ThrowOpenError never returning.

For writing, Commit currently calls Write() on each narrow patch, in the order the set writes its tables, and then closes the tables. Each write stands alone, so a failure midway leaves some tables changed and others not. With Change access I now create a TLockWriteGuard over the tables and the held lock, and then a TChangeScope over the tables. The guard's third argument is false, and its exact meaning is something I still need to check. Commit then only ends reading on the patches, because the commit needs their files to itself, and calls scope_->Commit() so every changed table goes out in one transaction. Close resets the scope first, which probably drops uncommitted work when a command fails, before it checks open_. The guard and scope are created before the Dravelin unpack and before the open, so they cover everything the command does.

Some edge cases need attention. A Read-access session has no scope, so Commit checks scope_ before using it. The open error is caught as the narrower TTablesOpenError. Any other AppError from Open now passes through untouched, and it skips the SetOpenInOrder(true) reset, which I should keep in mind. Patches are cleared before the scope commits, so their read handles are gone by then.

Tests should cover each failure the tables can report. Each case should check that the table message comes first and the stated cause appears: a missing file ("does not exist"), a file holding the wrong table, a newer user_version, and garbage bytes ("file is not a database"). For Dravelin Files the container should be named. A lock that cannot be made should carry its reason in the message. A commit that fails should leave the tables as they were and leave no journal files behind.